On high-DPI displays the folder chooser looks broken. Its path box, drive and folder trees and OK/Cancel buttons sit at fixed pixel positions and sizes, and the tree icons are always drawn small. The form font is also created without regard to the monitor's scaling. At 150% or 200% the controls end up cramped and overlapping, the text and the boxes don't fit each other, and the icons are tiny. The chooser should scale with the window's DPI, matching the other forms and settings pages that are getting the same treatment.

Today CDirectory::CreateChooser builds its font with fw::CreatePointFont using only the settings' name, size, bold and italic. It builds the drive and folder image list with a hard-coded 16-pixel icon size. CDirectory::OnSize lays out the children in raw pixels. The path edit box sits at 5,20 and is 20 tall. The two trees start at y 55, and their height is capped by height minus 85. The buttons are placed kButtonRise above the bottom and at width minus 180 and width minus 85, and they take kButtonWidth by kButtonHeight as is. None of this looks at the monitor's DPI, so on a scaled display the font and the layout disagree.

The other forms are moving to a shared set of helpers in framework/dpi.h. These are fw::WindowDpi and fw::DpiOf for the window's DPI, a callable fw::Dpi that scales a 96-DPI length, fw::SmallIconSize, and a DPI argument on CreatePointFont. I'll use the same ones here instead of inventing local arithmetic, so this chooser behaves like CErrorForm, CLook and the settings view. The font gets fw::WindowDpi(Hwnd()), and the image list gets fw::SmallIconSize of that DPI in place of 16. Because the control has already been created, Hwnd() is valid at both points.

In OnSize I take one fw::Dpi from Hwnd() and wrap every design-unit constant in it. That covers the offsets, the 20-pixel height, the 55 tree top, the 85 reserve, kButtonRise, and the 180 and 85 distances from the right. kButtonWidth and kButtonHeight are wrapped at the point of use rather than changed, because they are probably shared constants. Values from the real client size stay unscaled: width, height, half, and the two-thirds-of-height cap. Scaling those a second time would be wrong, since they are already physical pixels. CValuePage takes a different approach, working in logical units and converting with Un and MoveScaled. Here, though, every number except the constants comes from the live client size, so scaling just the constants is the smaller change.

The edge cases are the guards against negative sizes. They now compare against scaled thresholds, for example width greater than d(10) before subtracting d(10), and half greater than d(5). The tree height still clamps at zero. The comparison and the subtraction have to use the same scaled value, or a narrow window at high DPI could produce a negative width.

There are a few things to check outside this file. Whether the chooser hosts child controls whose own fonts or item heights assume 96 DPI still needs a look. So does whether a DPI change while the window is open rebuilds font_ and images_. As written they are only made in CreateChooser, so probably a move between monitors keeps the old sizes until the chooser is recreated. I'll note that rather than solve it here.

A test should pin down a few things. At 96 DPI the layout should be exactly the old one: path at 5,20, trees at 55, buttons at width minus 180 and width minus 85. At 192 DPI each of those constants should double while width and height pass through unchanged. The image list should report SmallIconSize for the DPI, and the guards should never yield negative extents on very small client sizes.